With bounds-from-doubles pivoting and refreshes in doubles, the exact simplex can stop with a zero pivot on some programs. This happens where many rows are positive multiples of one another, more than the ratio test settles by exact rows, so ties fall to the exact image and most steps between are degenerate. The exact engine has to pick the same pivots as the others on such programs and must never stop early. This failure is reproducible, so a regression test with the failing program and a randomized soak of similar programs is wanted.

In the bounds path of RevisedSimplex, step_bounds first tries find_leaving_bounds on the carried bounds. If the verdict is Unknown and the bounds are not fresh, it decides again inline: it calls ensure_factor if a refresh would factor exactly, and otherwise refresh_bounds, then load_bounds and find_leaving_bounds. If the verdict is still Unknown, it falls through to the exact ratio test. Before that test it calls only ensure_values, whose comment says it brings "the factor too". It then runs load_column, find_leaving and pivot_bounds. finish_bounds likewise calls ensure_values and ensure_multipliers, then load_column when the end is not optimal and alpha is not current.

The assumption in "the factor too" fails in one case. A step of zero length from bounds changes the basis but no value, so x_ (and y_) stay current while the exact factor_ still describes an older basis. ensure_values sees nothing to do and leaves the factor alone. load_column then solves the entering column through a stale factor, so the exact image, and with it the ratio test and pivot, belong to the wrong basis. That is how a zero pivot appears. The failure needs many degenerate steps from bounds and refreshes in doubles, because those leave values current without refactoring exactly, and it also needs ties numerous enough that exact rows do not settle them and the exact image is consulted.

My fix is to call ensure_factor explicitly before ensure_values, both where step_bounds falls through to the exact path and at the top of finish_bounds. Both places solve through factor_ as it stands. I considered letting ensure_values also refactor, but values and factor are tracked separately on purpose: carrying current values without a current factor is what makes cheap degenerate steps cheap. Coupling them would throw that away. Requiring the factor only where an exact solve actually follows keeps the cost local. The comment about ensure_values also needs correcting, since it asserts something that is not true.

While I am in step_bounds I am moving the decide-again block into its own member, decide_again, declared in the header beside find_leaving_bounds. The behaviour stays the same: ensure_factor or refresh_bounds, then load_bounds, then find_leaving_bounds. The only purpose is to keep step_bounds readable now that its exact tail gains a line. I should still check whether other exact solves run after bounds-driven degenerate steps, such as ensure_multipliers' use of the factor, but those two call sites are the ones where the image is taken.

The test fixes the failing program. It has seven variables and seventeen copies of one row scaled by 1, 2 or 3, with tenths coefficients whose doubles are inexact so only exact values can tell the ties apart, plus one extra row. It runs that program for every refresh interval from 1 to 5 with bounds always on and refresh forced to Doubles. A guard struct restores the Auto default afterwards. A generator, tied_rows_lp, adds random programs of the same shape: each row is repeated 17 to 20 times with scales 1 to 3, a third of the right-hand sides are zero to force degeneracy, and upper bounds keep the program bounded.

The soak runs for a seeded number of rounds, cycles the interval, and stops at the first failure. expect_same checks that the engines pivot alike, which catches both the early stop and any pivot that diverges.